A \line in the input currently comes out exactly like a paragraph end, so formats that distinguish a manual line break cannot show one. Page breaks and section marks that follow a table are also written without the table being closed first, which produces broken output.

Today handle_line and handle_par both call line_ending(tag_line_break), so a line break inside a paragraph cannot be told apart from a paragraph end. I want handle_line to use tag_manual_line_break when the personality sets it, and to fall back to tag_line_break otherwise, so personalities that lack the tag behave as before. The marker test personality has to list the new tag among those that change the writing, because setting it changes what the log shows.

handle_page and handle_sect call only block_close or structure_close and then start_body before writing their block tag, so an open table is still open when the break is written. settle_paragraph would close the table, but it also writes paragraph content and opens alignment, which is wrong for a tag that stands between blocks. So I split out a narrower settle_table_structure: start_body, then settle_tables at the current walk's table depth. It skips notes, where table depth does not apply, and handles the case with no active walk. settle_paragraph then calls it first. Tests should pin down that a page or section break after a table comes after the table end, that notes are left alone, and that \line output depends on whether the personality sets the manual line break tag.